The addresses command only checks that its PDF target does not overwrite the log. It never checks where a `--mark-sent` copy would land, so that copy could overwrite the log, the PDF being written or the settings file. It should refuse such a run before anything is written, as the cards and labels commands are meant to.

Today `AddressesCommand::run` calls `outputProblem(given, {logName})`. That only vets the `--pdf` target against the log, and only when `pdf` is given. Nothing checks the `mark-sent` value in `request.round`. Cards and labels each build their own list of run files for `markSentProblem`. Labels also adds the own-sheets path, and cards does not, so every command has a slightly different idea of what the run touches. Addresses never got that second check.

Rather than copy a third `markSentProblem` call into addresses, I am moving all the commands onto one collection of run files. A `RunFiles` is built from the settings file plus the files the command reads. `outputsProblem` then vets both the PDF and the `--mark-sent` copy against it, and the `--mark-sent :` prefix stays on the copy error. Addresses builds it from `logName` alone and passes `files.files()` to `job.setInputs`. I still need to check whether `files()` returns only the read paths or also the settings file, since those inputs later feed the sent-marking offer.

Tests should pin down that addresses refuses a `--mark-sent` copy naming the log, the `--pdf` path or the settings file. They should also check that a PDF clash is reported before a copy clash, and that a run with no `mark-sent` is unaffected.